A quick click, where the press and release arrive together as with a touchpad tap, is lost: the game never sees the button down. Press counts and places for function 5 are not kept. The PC mouse driver's interface also carries window-pixel geometry, which belongs to the SDL window side.

Today the mouse driver header declares PictureArea, MousePoint, WindowToMouse, MouseToWindow and InsidePicture next to the DOS-side calls such as MouseX, MouseY and SetMousePositionListener. Those mapping functions are about where the picture lies in a host window. The driver itself only needs positions in its own units, which MouseMoveTo clamps to the ranges. I am splitting the SDL event loop into a presenter and an SdlMouse. The window-to-driver mapping probably fits best in the SdlMouse, so I drop these declarations here rather than keep a second copy of the geometry in the driver.

SetMousePositionListener stays, so a backend can still follow function 4. Every caller and test of WindowToMouse, MouseToWindow or InsidePicture needs a look and a new home. Their behaviour must carry over intact, including the fallback to the current position for an empty area and the clamping to the picture.

In the driver, press counters join the release counters, and a press that no reading has shown yet is reported once. A test should pin down several things. A press and release with no reading between them reports the button down once, then up at the next reading. Function 5 counts presses and clears the count. A repeated down or up event counts nothing.